Batching plain text on the PDF canvas is wasteful. For every held text-out, the glyph indexes and positions are copied back out of the laid-out QGlyphRun. The run's raw font is also compared against the text font's each time, just to confirm the text is in the font's own face. The held batch should be fed directly from the layout's own glyph and position data, with the same output, so that text-heavy pages draw faster.

At present `doTextOut` treats laid-out text as batchable only when `laid.runs.size() == 1` and that run's `rawFont()` equals `tf.raw()`. `hold` then calls `run.glyphIndexes()`, which returns a fresh QList, and `run.positions()`, which is another copy. It appends the glyphs to `held_` between the two calls, before it calls `run.positions()`. `QtTextFont::layout` already holds the glyphs and positions it just placed. When the font covers every character it builds exactly one run in its own face. So the cheapest fix is for the layout to keep its own copy of them in the result, and to leave that copy empty in every other case.

Once the layout does that, the batch test becomes "own glyphs not empty", and `hold` takes the whole `UnshapedText` instead of a `QGlyphRun`. The header declaration has to change along with it. I am keeping `runs` as they are, because the non-batched path still draws from them.

The catch is that the empty-means-fallback meaning must hold in every branch of `layout`. Any path that substitutes fonts or splits into several runs must leave `ownGlyphs` empty, and I still need to check the early-return branches. There is also an edge case: if an empty string led to an empty own-glyph list on the own-face path, it would now skip the held path and draw directly, where before it might have been held. The width returned is the same either way.

A test should check two things. First, that batched output places the same glyphs at the same positions as before. Second, that text needing a fallback font never takes the held path.